On the main window, the panels of tabs that are not chosen sit underneath the chosen tab's panels. They stay "visible" to Qt, so the Tab key walks into them and a screen reader reads them out. A user can change values they cannot see. Only what is actually in view should take focus or be announced.

Today ApplyPlacement shows a widget when its model is visible and not ClippedAway, then raises it by walking the holder's children top to bottom. A control that is wholly covered by siblings above it is still visible as far as Qt knows. This is how the other tabs' panels end up in the focus chain and the accessibility tree. The cause is that tabs are faked by stacking panels, not by hiding them. The right fix is to derive the hidden state from the actual geometry rather than from tab bookkeeping. I add a static HideCovered(holder) that walks the children top down and keeps a QRegion of what has been covered so far. A view whose rectangle minus that region is empty gets marked covered_ and hidden. I skip empty rects so that zero-size controls are not counted as covered.

ApplyPlacement has to respect covered_. After a raise it reruns HideCovered, but only when a raise actually happens, so it does not run on every placement. BuildMainViews also needs an initial pass over Client(). Tests should tab through each tab and check that every focused control sits on the panel that is in front. They should also check that only the chosen tab's three group boxes are visible after a click.